Several sources no longer match the project's formatter style. Lines run past the column limit, designated initializers are packed onto one or two lines, and lambdas in the HUD test case table are wrapped by hand in different ways. Running the formatter rewrites these files, so real edits pick up unrelated noise. I want the HUD tests, the HUD benchmark, and the other affected sources reformatted to match the formatter's output, with no change in behaviour. After that, later reviews will show only real changes, and a formatting check will come back clean.

The HUD test file compiles and its cases are correct, but its layout is not what the formatter produces. `DEFAULTS` and the `HudValues` in the `HudPicture` test squeeze seven designated initializers onto two lines. The `ASSERT_EQ` in the replacement-art plane test runs past the column limit with its streamed message attached. The `EveryValueWritesItsCells` table is the messiest part. Some expectation lambdas sit on one line and others are split. The "health 3 of 7" entry opens its mutation lambda on the same line as the description. The "no maximum" entry crams two statements into a one-line lambda. None of this changes what the tests check, but every person who runs the formatter on the file gets a wall of whitespace edits.

The same pattern shows up in the other sources that change alongside this one. The HUD benchmark has the same packed initializer. The sprite painter has hand-wrapped call arguments and a stray blank line. The font loader, the mixer header, the input bindings, the hydra tick and the background-plane builder each have overlong lines. The sound fuzzer has a hand-wrapped `DacSample` initializer.

I could fence the test table with formatter-off markers so its compact hand layout survives. The dense table does tempt me that way. But that would leave a special case that drifts from every other file, and it would hide future mistakes inside the fenced region. I would rather accept the formatter's output everywhere. That means initializers broken one member per line, multi-statement lambdas given their own block, and the long streamed assertion message moved to a continuation line. Where an entry already fits, the formatter seems to leave a short lambda like `e.digit(28, 9)` or `e.bar({})` on one line, so I won't force those open by hand.

The edge I care about is that nothing semantic moves. Each case has to keep its description string, its mutation and its expected cells exactly. That includes the shuriken values 5, 100 and 1234, the infinite flag, the score values up to 12'345'678, and the health bars built from `FULL`, `HALF_IN_FULL`, `HALF_IN_HALF`, `EMPTY` and `EMPTY_HALF`. The `HudPicture` values of score 123'450, 45 shurikens and 11 of 16 health must also stay as they are, and the benchmark must keep the same numbers so its measurements stay comparable. In the painter, splitting the shield image expression and rewrapping the calls to `gather_extra_pieces`, `draw_combat_objects` and `draw_weapons` must keep their operands and argument order intact.

Beyond the files already listed, I should run the formatter over the whole tree rather than patch by hand. It is probably worth checking whether other sources are out of style in the same way, so that this is one sweep and not a series of piecemeal fixes. I should also make sure the formatter version I use is the one the project expects, since different versions can break lines differently.

No new test is needed because behaviour is unchanged. What has to hold is that the existing suite passes untouched, including `ComposeHudFrame`, `DrawHud`, `WindowMasks` and `HudPicture`, that the benchmark and fuzzer still build, and that running the formatter again on these files leaves them exactly as they are.